The tuning window handles the value edits, up-downs and scroll bars of its item pages itself. That logic lives in a separate file, but it is written as window member functions, so the window keeps absorbing one more responsibility. Please move the value-control handling into its own unit that depends only on the item pages, not on the whole window. The window's existing handler names must keep working, and every change must still reach the radio immediately, exactly as it does now.

Today TMDIChild's constructor calls ConnectValueControls(), a member defined in TMDIChild_values.cpp. It walks the Power, PowerMobile, Ctcss, FerqStability and Fsk pages through PageSpecOf and connects each scroll bar's endScroll, and the edits and up-downs, to TMDIChild handlers. ApplyTypedByte and ApplyTypedWord are also TMDIChild members, although they touch only the edit, the up-down and the slot. The code needs nothing else from the window apart from finding controls by name through the pages, so the window is the wrong owner. I am moving it into a ValueControls QObject that is built from the TuningPages reference. Its constructor connects the five pages through connectPage. The code of TMDIChild_values.cpp then moves to its own file, which includes TuningPages.h instead of TMDIChild.h, and its body goes into the varnel::tuning namespace.

I am keeping the public TMDIChild entry points (ApplyTypedByte, ApplyTypedWord and the ValueUpDownClick/EditEnter/EditDblClick/EditExit/ScrollBarEndScroll handlers) as thin forwarders. Other code, such as the page loaders, probably still calls them by those names. The typed-entry rules have no state, so they become static. applyTypedByte, applyTypedWord and editLeft can be called without values_. Order matters: values_ has to be created after FormCreate() has built the pages and before any signal can fire. The header drops ConnectValueControls and gains a forward declaration and a values_ member; the header comment needs updating to match. A test should pin down that typing out-of-range text clamps to the up-down's range, and that a word is stored little-endian. It should also check that a scroll-bar end-scroll on each of the five pages still writes the image and sends the value.